The refused-login test, ARefusedLoginShowsItsMessageAndBroadcastsNothing, is flaky on a busy machine. It gives each message box the keyboard and presses Return once, then waits for the boxes to close. Sometimes the program only takes in the focus change after the key has already gone to another window. When that happens the box stays open until the message timeout runs out, and the test fails. The test should answer the box the way a patient user would, so that a slow focus change cannot make it fail. This matters because a test that fails only under load cannot be relied on.

Right now the test walks the windows of program->pid(). For every one that has minimalTitle and is shorter than messageBoxMaxHeight, it asserts desktop->focus(window). Then it presses Return once, after the loop, and polls messageBoxes() every 200 ms until the box count is zero or messageTimeoutMs runs out. The focus call can succeed while the program has not yet applied it. The single Return then goes to whatever window still holds the keyboard, probably the main window, and nothing presses it again. The wait just burns the whole timeout.

My plan is to retry. Inside the overall messageTimeoutMs deadline, I give each open box focus and press Return in it, then wait up to a short per-try deadline for the boxes to close. If one is still open when that short deadline passes, I try again. I'll add a small constant for the short deadline, 2000 ms, and a helper named answerMessageBoxesWithReturn. The helper uses the same title and height test as messageBoxes() and presses Return only when focusing succeeds, so one focus failure does not abort the test. A Return that lands elsewhere is harmless, because a stray Return does nothing in the main window. Making the single wait longer would not help: the Return has already gone astray by then, so only another press recovers.

Some edge cases. If focusing fails on every try, the loop keeps going until the outer deadline. The existing EXPECT_EQ(messageBoxes(), 0), which prints the window titles, still reports the failure, though the asserts on desktop->focus and desktop->pressKey are dropped. I also press Return in every box on each try, not just one, in case several are open. What the test has to pin down is unchanged: after the answer no message boxes remain, and the program never logs "Stream started".